Several tests wait for another thread without handling events, and each one does it its own way. Some count hand-rolled msleep loops, and one setup-path test builds a mutex, a condition variable and a flag just to learn that module 0's answer was read. The waits should be written one common, short way, with a clear timeout in milliseconds. That makes them easier to read and keeps them from drifting apart.

In OneModulesAnswerIsNotOverwrittenByTheOthersLoop, the sigMCNextStep slot runs directly on the receive loop's thread. For nDevNum 0 it locks a std::mutex, sets answerRead and notifies a condition variable. The test thread then waits through tl::Clock::waitUntil with a 10000 ms deadline. All of that only carries one boolean from one thread to another. An std::atomic<bool> set in the slot is enough, and the test can poll it with the shared tl::test::sleepUntil helper under the same 10000 ms limit, which the other tests are also moving to in place of their msleep loops. The polling adds a little latency, but a short poll interval keeps it trivial here. Dropping the lock does not change what the test checks. The point is only that module 0's answer has been read while its queued signal still waits for the GUI thread, and a timeout still fails the test through ASSERT_TRUE.

The includes change with it: <atomic> comes in, and <condition_variable> and <mutex> go, if nothing else in the file uses them, which I still need to check. sleepUntil has to return a bool so ASSERT_TRUE can use it. Its call in this file passes no interval, so it presumably has a default, which needs confirming. The slot must still ignore other module numbers. Then the test should still show that module 1's twenty later answers do not overwrite module 0's value.